The hole helpers can describe a chamfer at a hole's entry, but not one at the far end of a through hole. Without that, example parts like a sheet with a thick flange, whose holes are chamfered on both faces, cannot be modelled. A convenient way to express that far-end chamfer is wanted.

Today the header offers countersunk, counterbored, spotFaced and stepped holes, all cut from the entry side. A chamfer on the exit face of a through hole has no helper. It would have to be spelled out by hand as holeAt(...).chamfer(...) from the opposite face, repeating the cone diameters and angle each time. I want a sheet_flange example part with through holes chamfered at both ends, including one under a counterbore. There the far-end chamfer is cut from the bottom face with direction {0,0,1}, so the recognition sees two halves drilled from both sides.

I'll declare a farChamfer(name, entry, direction, d, size) beside spotFaced. It is documented as a 90 degree cone from d + 2 * size down to d, with the entry on the far end and the direction into the material. Its implementation just wraps holeAt(...).chamfer(d + 2 * size, d, 90). I considered a flag on the existing helpers, but a separate spec keeps them unchanged and matches how the example adds the bottom features. A test should probably check that the new part's chamfer cones are recognized at both ends and merged with their through holes.